Loading an order's pending lines into a document works only one way today: the pending quantity comes from the receipts already posted against the order. The direct-sale variant needs something different. It should take what the order itself does not yet mark as received, and leave the cost centre empty on each line. Without that, direct-sale documents pick up the wrong quantities.

Today the loader probably works out what is still to receive from earlier receipts posted against the order. That is why the existing fixture, which has a receipt of 4 out of 10, yields the pending line checked in the previous test. The direct-sale flow cannot trust that history. It has to read the RECIBIDA column of ORDENCOMPRADETALLE and take CANTIDAD minus RECIBIDA, and it has to write the line with no CENTROCOSTOS. I could add a second loading function, but it would repeat the line-building and status logic. Instead I let the caller say where the pending quantity comes from, with an explicit value for the order-received source. The existing behaviour stays as it is for the current callers, which still need checking once the signature changes.

The test should make the two sources disagree so it proves which one is read. I set RECIBIDA to 3 while the earlier receipt of 4 stays in place. The loader must report one line loaded, with a quantity of 7 and not 6, and a null cost centre. Orders that are fully marked received should still load nothing.